The "Standard" file dialog for choosing a data source only offers the classic types: Access, Excel, Paradox, dBase, plain text and "all files". CSV and SQLite files can be used as sources, but they have no entry of their own. Users can only reach them through "Alle Dateien". The filter should list CSV and the usual SQLite extensions as choices of their own.

Today kSourceFileFilter is a string of description and pattern pairs separated by "|". It has ACCESS, EXCEL, PARADOX, DBASE and TEXT entries and ends with "Alle Dateien *.*". The text driver already accepts file tables ending in .CSV as well as .TXT, and a SQLite driver exists, so both are real sources. The dialog just does not point to them. I am adding a "CSV *.CSV" pair, and a "SQLITE" pair with the patterns *.SQLITE, *.SQLITE3 and *.DB3 separated by ";", as the Excel entry already does for multiple patterns. "Alle Dateien" stays last. I am also extending the comment to describe the pair layout and why these two types are listed.

Plain ".DB" stays with Paradox, because adding it to the SQLite entry would make the two overlap. Patterns are uppercase, which is fine, since the comment says the dialog matches without regard to case. A test, if there is one for the filter, should check that the pairs still alternate and that "Alle Dateien" is still the last entry.